The printed group analysis report ("分析报告打印") has no line under its title saying which dates the analysis covers or which ages it includes. Once printed, a sheet cannot be matched to its week or its age range. The report should print the analysis period as "分析时间:2024-03-04至2024-03-08" and the ages as "年龄:2岁至6岁", or "年龄:3岁" when only one age is included. Numbers that are not sane values, such as overflowing quotients, should print as a dash instead of garbage.

At present GroupReportObjects fills the nutrient rows, advice and totals, and nothing in the report says which dates or ages it covers. I want two more template objects, SPeriod and SAges, set after every existing object so the established ordering stays intact. The report input needs a start date, an end date, a youngest age and an oldest age. The analysis result has to carry these from the setup so GroupReportInputOf can pass them on. I'll format the text in two small public functions, ReportPeriodText and ReportAgesText, because that is easier to test than digging the strings out of the object list. The period uses yyyy-MM-dd joined by "至". The ages collapse to a single "年龄:N岁" when youngest equals oldest.

Number formatting needs attention too. ReportNumber only checks std::isfinite on the long double, then formats a cast to double. A long double W such as 4.9e-324 or 1e-4000 is finite, yet quotients divided by it overflow as doubles or run to hundreds of digits. GroupHeadingText has a similar weakness: it casts to double before calling ShortestNumberText. Rather than patch each caller, I'll delegate both to the shared FormatFixed2 and FormatGeneral helpers in nutrient_rules. I'm assuming those helpers print a dash for anything that doesn't fit as a sane double. That has to hold for 1e300 and -1e16, while 999999999.5 still prints as "999999999.50".

Tests should check that SPeriod and SAges are the last two names, with MN3 just before them, and that the object count grows by two. They should check both age forms and the period string. For the tiny-W cases, no text should contain inf or nan, and every text should stay under 60 characters.